The background generator tool can only produce the green felt and the green sun-ray backgrounds. The purple design needs a matching backdrop with the same radiating rays in its own lilac and deep-purple colours. Without one, that design has no background picture of its own. I want a new "lilac" recipe on the command line that writes such a picture at any requested size.

Today Sun(w, h) draws rays around the centre and scales by w over kReferenceWidth. Its two colours are hard-wired inside the function: inner {120, 200, 90} and outer {16, 84, 24}. main dispatches on the recipe name ("felt", "sun"). Any other name prints "unknown recipe" and returns 2. The lilac picture is the same geometry with different colours. Copying the ray loop into a second function would duplicate the noise and ray code, and the two could drift apart. Instead I'll make the colours parameters: Sun(w, h, inner, outer). The "sun" branch passes the old green pair unchanged, so its output is the same as before. The new "lilac" branch passes {196, 120, 240} and {58, 8, 104}.

The header comment listing the recipes needs the new name. Sun has no other callers in this tool, so the signature change stays local. Whatever builds the purple design's background assets probably has to start invoking the tool with "lilac"; that still needs a look. A test should check three things. "sun" output is unchanged from before, for example by comparing a pixel or a checksum at a fixed size. "lilac" yields purple pixels at the centre and edges. An unknown recipe still exits with 2.